If an extension's manifest.json is a named pipe with no writer attached, reading the manifest hangs the command forever. It should instead fail promptly with the usual "Trouble reading extension manifest" error and the retry advice, the same way a malformed file or a directory at that path does. A stray FIFO should never freeze the CLI.

ReadManifestContentsFromFile opens the path with a plain platform::fsutil::Open and hands the stream to readManifestContents. An open failure is reported with the path, so a missing file gives "open <path>: no such file or directory". A decoding failure gives the generic "Trouble reading extension manifest." message with kRetry. On POSIX, a blocking open of a FIFO waits until some process opens the write end, so the open call itself blocks before we ever reach decoding. I plan to pass the non_blocking option to Open. The FIFO then opens at once, reads as empty, and the empty input fails decoding like the broken-JSON case. That reuses the existing error path instead of adding stat-based rejection of special files. I'll note this in a code comment and in the header's doc comment.

In the test I create the fifo directory, call ::mkfifo on fifo/manifest.json with mode 0600, and assert that mkfifo returns 0, which needs <sys/stat.h>. I then add the FIFO to the loop with the broken and directory cases, so it must fail with exactly the generic message. Because the old behaviour was a hang, a regression shows up as a test that blocks rather than one that fails an assertion.